ParseLocaleNumber answers 0 when a number is too large for a double. A caller's range check then accepts a value such as four hundred nines as if it were zero, which is the wrong answer. A number too large should come back as plus or minus infinity, and one too small as zero, the way the C conversion functions answer. The error slot should stay 0. A sign or a fraction on the number must not change this. Separately, the German-locale test leaves LC_ALL, LANG and the process locale changed when its assertion ends it early, which can upset later tests.

Today ParseLocaleNumber strips a leading '+' and hands the token to std::from_chars. Any error code other than success, including result_out_of_range, falls into the single check that returns 0.0. An overflowing input and an underflowing one are therefore both reported as 0. For the tiny case 0 is the right value. For the huge case it is badly wrong, because a caller's "is it within limits" test lets 0 straight through.

I keep from_chars rather than switching to strtod. The point of this parser is that it ignores the process locale: the suite's numbers always use a full stop. strtod would bring the locale's decimal comma back in. So I add a branch only for result_out_of_range and decide its direction myself. From the start of the digits I search for the first character that is either a '.' or a digit from 1 to 9. If that character exists and is a digit, the integer part has a nonzero digit. The value is then at least 1, so overflow is the only possibility and the magnitude is HUGE_VAL. Otherwise, when the search finds a '.' first or runs to the end of the token, the value is below 1 and the magnitude is 0. The sign comes from text[0] being '-'. Leading zeros are skipped naturally because '0' is not in the searched set. A fraction after a huge integer part, as in "+999….5", still counts as large. A '+' is already skipped by the existing handling of first. The negative tiny case yields -0.0, which compares equal to 0.0, so that is acceptable. The cmath header is needed for HUGE_VAL, and std::find_if needs algorithm.

The test should pin down five inputs: 400 nines, the same with a minus sign, the same with a plus sign and ".5", and "0." followed by 400 zeros and a 1, both plain and negative. Each should give the expected infinity or zero, and the error slot, preset to a junk value, should read 0 afterwards. The fallback of 1.0 must not show up in any of these answers.

While I am in this test file, GermanLocaleChangesNothing has a real flaw. It saves LC_ALL and LANG, sets them to de_DE.UTF-8, calls setlocale, and then hits an ASSERT_NE. If that assertion fails, the function returns before the restore code at the bottom. The environment and the process locale then stay German for every later test. I replace the manual save and restore with a small ScopedEnv class. It records whether the variable existed and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. I add a ScopedCLocale whose destructor calls setlocale(LC_ALL, "C"). Declared last, it runs first on the way out, so the locale returns to C before the environment is restored.

This refactor should not change what the German test checks: GetDecimalSeparator still has to report '.', and every kParseCases entry still has to parse. Only the cleanup behaviour on early exit differs.